Today the camera source used for recording can only be set from tesvano-cli's camera command. The GUI gives no way to do it. Desktop users need a camera settings dialog in the main window with address, user and password fields. The operation behind it also has to be testable without a real window.

The main window interface, IMainWindow, already has pure virtual hooks for every interaction an operation needs, such as ChooseFolder and OpenWithDesktop. A camera operation will need one more: a call that fills a dialog from a CameraSourceParts and returns true with the edited values when the operator saves. Because the method is pure virtual, every implementation has to supply it. The Qt window builds the real dialog. The console window returns false, since it has its own command. The in-memory test window, MemoryWindow, needs a scripted version.

For the test double I follow the pattern of the folder answers. First I record what the dialog was shown, joined as "address|user|password" in cameraShown, so tests can check the prefill. Then I pop the next queued answer from cameraAnswers. An empty queue means the dialog was closed without saving. A malformed answer, one that is not exactly three strings, also returns false and leaves *parts untouched. Tests should pin down both the prefill and that only a saved answer changes the parts.